Running the diagnostic tool under ThreadSanitizer gives false reports about the run-output lock. Every unlock of that shared mutex is flagged as an unlock of a mutex the thread does not hold. The noise hides any real data race, so sanitizer runs are useless for this code. I want the output state guarded so TSan understands it and reports only genuine faults. The emergency finish path must behave as it does today: it waits a bounded time, about half a second, for the lock, and if the output is stuck it prints the message to stderr alone.

The output state lives in `RunOutput`, and a single `std::timed_mutex` guards it. Almost every accessor takes it with a plain `std::lock_guard`: `SetJsonOutput`, `JsonOutput`, `SetResult`, `PrintRecord`, `Warn`, `Fail`, `FinishRun`, `BeginStep`, `EndStep` and `EndSteps`. Only `FinishRunNow` uses the timed part. It builds a `std::unique_lock` with a 500 ms timeout. If that fails, or if `ftrylockfile(stdout)` fails, it writes the message to stderr and returns the exit code. It does not try to write the full run output, because the main thread may be blocked in a write to a reader that has stopped reading.

The cause is in how the timed lock reaches pthreads. With a duration, libstdc++ ends up in `pthread_mutex_clocklock`, and ThreadSanitizer does not intercept it. It never sees that acquisition. It then treats every later unlock of that mutex as wrong and poisons its view of the lock for the whole run. That one rarely used path is what makes every other report untrustworthy.

One option is to keep the timed mutex and suppress the TSan reports. That would also silence real unlock errors on exactly the lock I care about, so I reject it. Another is to drop the bounded wait and call plain `try_lock` once. That changes behaviour: a main thread briefly holding the lock to print one record would make the emergency path give up at once and lose the full output. The option that keeps the contract is to make the member a plain `std::mutex` and get the bound by polling. I make a `unique_lock` with `std::defer_lock` and call `try_lock` in a loop until a steady-clock deadline 500 ms out, sleeping about 2 ms between tries. `try_lock` maps to `pthread_mutex_trylock`, which TSan does intercept, so its view stays correct. The sleep keeps the spin cheap, and a few milliseconds of delay on a path that only runs at abnormal termination does not matter. I put this in a small anonymous-namespace helper next to `FinishRunNow`, with a comment on why it polls, so nobody later puts a timed mutex back. It needs `<thread>` for `sleep_for`.

On edge cases: the loop tries before it checks the deadline, so an uncontended lock is taken at once with no sleep. A lock that stays held past the deadline makes the helper return false, and `FinishRunNow` goes down the stderr branch as before. When the lock is won, the `unique_lock` owns it and releases it on scope exit just as the timed version did. The `ftrylockfile` check still applies after the lock is taken. Because `std::mutex` is not recursive either, nothing changes about re-entrancy.

Every `std::lock_guard<std::timed_mutex>` has to become `std::lock_guard<std::mutex>`, or it will not compile against the new member type. I should search the project for any other place that names the member's type or relies on it being timed. Anything outside this file probably only goes through these functions, but that still needs a look.

A test should run the step and record functions from several threads under TSan and assert there are no reports. It should also pin the bounded wait. With the mutex held by another thread for longer than the bound, `FinishRunNow` should return the given exit code after roughly the bound and write only the "output is not being read" line to stderr. With the lock released within the bound, it should take the normal path.